Several source files no longer match the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file, QSvgRenderer is included before QProcess, which breaks the alphabetical include order the formatter enforces. The EXPECT_EQ in SampleDiagram.ChecksWithoutWarningsAndRenders, the one that runs the render tool and compares its exit code to 0, also runs over the column limit. The other files have the same kind of drift. The RaiseError calls in TSchemeLink::CheckUnlisted and TSchemeData::CheckLinkEnds are too long. The clone error in TSchemeObject::Clone is wrapped before the .arg call. The PenWidth declaration in OutlineArea is split across two lines even though it fits on one.

My plan is to apply the formatter's own layout everywhere rather than hand-tune a style of my own, so that a rerun of the formatter makes no further edits. Nothing about behaviour changes: the messages, conditions and arguments stay exactly as they are. So no new test is needed. The existing sample-diagram test should still build and pass unchanged, which also shows that moving the include was harmless.